The test helper that builds a Diablo II save header writes its four-byte little-endian numbers with a private lambda of its own, although the test support code already has a place for building save bytes. The same byte layout should be written in one shared way, so that test inputs stay consistent and a fix in one place reaches every test that builds saves.

SaveHeader::bytes builds a 765-byte string and writes the signature 0xAA55AA55, the version, the length 765 and savedAt through a local `put` lambda, which stores each value low byte first. That layout is already needed wherever the tests build save bytes, probably for SaveBytes too, so keeping a private copy here invites the copies to drift. I'll include support/save_bytes.h and write those four fields through its number writer, PutNumber(header, at, value), keeping the same offsets. I'd rather not leave a thin lambda that forwards to it, because that keeps two names for one operation. I'm also tidying the header comment's wording while I'm here.

I'm dropping <cstdint> and <string> because the header then gets std::uint32_t and std::string through save_bytes.h, so I need to confirm that it really includes both. I also need to check that PutNumber takes a 32-bit unsigned value and writes it little-endian, that the literal 765 converts cleanly to it, and that it writes into the string in place rather than appending. Everything else stays as it is, including the name offset (0x10B from version 98, otherwise 0x14) and the status, class and level bytes. A test should pin down that bytes() still produces exactly the same bytes as before, with the signature, the version, the 765 at offset 8 and savedAt at 0x30 all low byte first.